The instance lock file ("<baseName>.lock" in the program folder) belongs to the running process, not to the folder's data. Code that walks or classifies the folder's files cannot tell it apart without repeating the ".lock" literal, which can quietly drift. Other code needs one shared definition of that extension.

Today CInstanceLock::Acquire builds the lock path by appending the literal ".lock" to baseName inside the implementation. Nothing else can learn that name from the header. The program-files code in the register, which decides what in the folder counts as the program's own data, probably has to leave this file alone. Copying the string there would make two places that must agree. I will declare the extension once in the instance-lock header as an inline constexpr char array, so every translation unit can include it without a linkage clash.

I keep it without the leading dot. Acquire then joins baseName, a '.', and the extension, and callers can compare it against a file's suffix directly. The Acquire comment should point at the constant. A test should pin that the lock file Acquire creates still ends in ".lock". The register's handling of that file still needs a look once it uses the constant.